The COM-style classes and test doubles don't build, or don't interoperate, against the real Windows headers. On Windows, the interfaces from <ole2.h> use the COM calling convention, and our overrides don't match it. These implementations need to work on Windows as well as on the portable platform layer.

The portable platform header defines its own IUnknown, IDispatch and IClassFactory with plain virtual methods and no calling convention. On Windows those same names come from <ole2.h>, where every method is declared with the COM calling convention. A plain override of QueryInterface, AddRef or Release then fails to match. On 32-bit x86 that mismatch is an error, and our vtables would not be callable by real COM clients. So I'll wrap the portable declarations in a non-_WIN32 guard and annotate them with STDMETHODCALLTYPE. On other platforms that macro probably expands to nothing in the com_types header, though that still needs a look.

Every implementer then has to carry the same annotation. That covers the class factory, the data node, the aggregated object, and every test double such as CountingUnknown, Foreign, Impostor and Outer. In this test file that means the three CountingUnknown methods. A Windows build of the test suite is the real check, because the annotation changes no behaviour on the portable side. CountingUnknown should keep counting exactly what VariantClear and SafeArrayDestroy release.